Recordings are now shaped by how many channels they hold, but the facts read from an MP4, M4A or 3GP recording do not say that. The sample entry's own channel count cannot simply be trusted either: AAC tracks often claim two channels whatever their sound, and AMR is always mono. The facts for these recordings should give the real channel count, taken from the AAC decoder configuration where there is one. Without it, a mono phone recording is treated as stereo when it is converted.

For an ISO media file, `readSoundTracks` records each sound track's codec. It also takes the sample rate of the first track the converter will decode, either fixed for "samr" and "sawb" or read as 16.16 fixed point at offset 24 of the audio sample entry, along with its promised length. Nothing records channels. The conversion side now builds a plan for the sound from `facts.channels` and `facts.floatSamples`, and that plan decides whether a measuring pass is needed and which filters go before the MP3 options. A wrong count there gives the wrong plan.

The simplest source is the audio sample entry itself. After its 8 bytes of prefix come 8 reserved bytes, and then a 16-bit channel count at offset 16, which I read only when the entry holds at least 18 bytes. AMR and AMR-WB are mono by definition, so I force 1 for those codecs whatever the entry says. For "mp4a" the entry's count is unreliable, because encoders commonly write 2. The truth is in the AudioSpecificConfig inside the "esds" box, which follows the 28 bytes of the sample entry.

Reading that means walking MPEG-4 descriptors. After the box's 4 bytes of version and flags comes an ES descriptor, tag 0x03. Its size takes up to four bytes, seven bits each, continuing while the high bit is set. Then come a 2-byte ES ID and a flags byte. A stream dependence adds 2 bytes, a URL adds a length byte plus that many bytes, and an OCR stream adds 2. Then comes the decoder config descriptor, tag 0x04, with 13 fixed bytes to skip, and then the decoder specific info, tag 0x05. In that I read up to six bytes big-endian, shifted up to a full 48 bits when fewer remain. The bits are a 5-bit object type, plus 6 more when it is the escape value 31. Next is a 4-bit rate index, with 24 bits of explicit rate following when the index is 15. Last comes the 4-bit channel configuration. Values 1 to 6 are the channel count itself, and 7 means 8. Anything else, including 0, where a program config element would describe the layout, I report as unknown and fall back to the sample entry's count. I considered parsing a full bit reader or the program config element, but the fixed layouts cover phone and recorder output, and a fallback is enough for the rest.

Every step has to stay inside the "esds" box. A descriptor whose tag does not match, or whose size runs to the box's end, gives 0. The read of the configuration takes only the bytes that remain, so a truncated box cannot read past its end. It then yields whatever bits are present, and if those are zero bits, the result is the fallback.

The file is growing, and the Ogg and WAV readers share nothing with the box parsing, so I move `readOgg` and `readWav` out into their own header and unit. `read` calls them through that namespace, and the `littleEndian` using-declaration goes with them. Here their behaviour is simply moved. They probably need to fill in channels too, from the Opus or Vorbis identification header and the "fmt " chunk, and that needs a look in their new home.

Tests should pin these cases down. An M4A whose sample entry says 2 but whose AudioSpecificConfig says 1 must read as 1. A 3GP with "samr" must read as 1. A configuration of 7 must read as 8, and a configuration of 0 must fall back to the entry's count. The escape object type and a rate index of 15 must still find the channel bits. An "esds" cut short inside any descriptor must neither crash nor read past the box.